The tests for the clients reference, and other tests and some production code, still look up view controls by typing the control name as a raw string, such as "ButInfoDolg", "labelFullName" or "ProgressZaiav". A typo in one of these strings compiles fine. It only shows up as a failing or silently wrong check, and a control rename has to be chased through every file by hand. I want every place that reads or drives the view, tests included, to use the same single definition of each control name, so the compiler catches mistakes and a rename happens in one spot.

Right now the clients reference tests query the view state by literal name. They call `f.state.view.control("ProgressZaiav")` for the maximum and value, `view.text("ButInfoDolg")` and `view.textColor("ButInfoDolg")` for the debt button, and `text`/`textColor` on "labelFullName" for the blocked and unblocked status line. Elsewhere the same names appear in different forms: `QLatin1String("labelFullName")`, `QStringLiteral("ComboKlients")`, and a loop over `const char *` that converts with `QString::fromLatin1`. On the production side, client_prices.cpp keeps its own copies, `Bar = "ProgressZaiav"` and `Status = "labelFullName"`, and sets the colour of "InfoComboGroup" inline. Nothing ties all these strings together. A test could drift from the code it checks and still compile.

Part of this is already settled: there is a shared header, control_names.h, with a `ControlNames` namespace holding one QString per control. The production code and the sibling test files are being switched over to it, so this test file has to follow suit. I include the header next to reference_fixture.h and replace each literal with `ControlNames::ProgressZaiav`, `ControlNames::ButInfoDolg` and `ControlNames::labelFullName`. The namespace member names match the widget names exactly, lowercase `labelFullName` included. That keeps a grep for a widget name working across code and tests.

I considered a small helper in the fixture that wraps each lookup, but that would just add another layer over the same strings. I also considered an enum, but `ViewState` is keyed by QString and its `changed` signal carries a `const QString &name`. The price tests compare that argument directly against `ControlNames::labelFullName`, so plain QString constants are the natural fit. In client_prices.cpp, I keep `Bar` and `Status` as references to the shared constants rather than copies, so the local aliases stay but cannot diverge.

The behaviour under test does not change. The expected values stay as they are: the progress maximum equals `Clients.size()`, the value is 0 after a finished load, "-1500" appears in red for the first client, and the blocked message and the "пересчет цен..ок" status text in colour 0xFFFFFFFF stay the same. The only thing to confirm is that each constant spells exactly the name the old literal did; a mismatch would send every lookup to a different, empty control. One of the value comparisons grows past the line width once qualified, so I wrap it and let the trailing comment follow.

For the order-lines loop I switch to `const QString &` over the constants, with `using namespace ControlNames`. QVERIFY2 wants a C string, so the message goes through `qPrintable(button)`.

No new test is needed. The existing tests already pin down which control each piece of logic touches. After this they will fail to compile if a name is misspelled, instead of quietly reading a blank control. That is the point of the change. Running the full suite should show the same results as before.